Closing the main window with the title-bar button while a USB upgrade is running is not held to the same guarantee as choosing "Exit". With "Exit", the upgrade runs to its end, sends its closing frame, and only then does the program quit. Closing the window should behave the same way. The window should also stay on screen, with its log visible, until the upgrade has finished. It should not disappear while frames are still going to the reader. An operator who closes the window mid-upload must not be left with a half-programmed device or a vanished progress log.

The end-to-end test for ending the program during an upgrade only exercises "Exit", by triggering `N4` once the countdown line "3...." appears in the log. It checks these things: the message loop ends with code 0, "Exit" was chosen, the `Button1` click handler returns before the program ends but not before "Exit" was chosen, every frame of `finishedFrames(image)` reached the reader, the reader holds the image and is out of upgrade mode, the log ends with `kUpgradeDone`, and `Button1` is enabled again. Closing the window is a second route to the same end that goes through the widget's close handling rather than the menu action. Nothing holds that route to the same promise. A close also hides the window unless something keeps it shown, and the test never looks at visibility at all.

The wanted behaviour covers both routes. The program ends only after the pumping handler has returned. The window stays visible until the upgrade has sent its closing frame. The unit-level test elsewhere for ending the program is being widened in the same spirit, to "takes effect once no handler runs and the window stays shown till then". The code that defers a close is probably adjusted alongside, and I still need to look at how `close()` interacts with that deferral. This file's job is to pin the behaviour end to end, against the simulated reader.

Rather than copy the whole test for the second route, I turn it into a loop over a small table of ways to end the program: "Exit" triggers `N4`, and "closing the window" calls `close()`. The setup, the expectations on frames and program contents, and the final state of `Button1` are identical for both routes, so duplicating them would only invite drift. `SCOPED_TRACE` with the way's name keeps failures attributable. The image file is written once, outside the loop.

Running the scenario twice in one test means each pass must start clean. So each iteration resets the reader, builds a fresh window through the fixture's `newWindow()`, reloads the program into `btn1`, and sets `Edit11` back to "250". `QApplication::exec()` runs once per pass. That works because the loop can be entered again after it exits. The 60-second safety timer still forces exit code 7 if the program never ends, and the test rejects that code.

Visibility needs care. The watch timer no longer stops itself after ending the program. It keeps sampling `isVisible()` on every tick and sets `hiddenDuringUpgrade` if the window was ever hidden. It must stop sampling once the click handler has returned, because from then on the deferred end is allowed to take effect and hide the window. That is why it returns early when `handlerReturned` is set. Right after `Button1->click()` returns, the handler also records whether the window is still shown, as `shownWhenUpgradeEnded`. `handlerReturnedBeforeEnd` keeps the old meaning: the handler must not have returned before the end was chosen, otherwise the test proved nothing about a mid-upgrade end.

So the test pins down five things for each way:
- the loop exits with 0;
- the end was actually chosen;
- the handler returned inside the loop and not before the end was chosen;
- the window was never hidden while the handler ran, and was still shown when it returned;
- the reader saw every record and the closing frame, holds the full image, is out of upgrade mode, the log ends with the done message, and `Button1` is enabled again.

The file's header comment is updated to say "Exit" or closing the window.